When an XML asset is saved as UTF-16, the game reports it as "Error document empty." with the file name. That message does not point the author to the cause. The game should instead say that the file was saved as UTF-16, name the byte order mark it begins with, and tell the author to save it as UTF-8. Then the author can fix the file without guessing.

ParseXmlDocument hands the bytes to TiXmlDocument::Parse as a C string, so a UTF-16 file ends at its first zero byte. With a mark of FF FE followed by an ASCII character and a zero, the parser sees no element at all and reports "Error document empty.". When a file name is given, the function reports the ErrorDesc and, if ErrorRow is positive, the row. For UTF-16 that text is accurate but gives the author nothing to act on. The parser does not know how the file was saved. So I check the first two raw bytes myself, and only after parsing has already failed. UTF-8 files that parse are untouched, and the extra check costs nothing on the success path.

I'll add a small helper in an anonymous namespace. It returns "FF FE", "FE FF" or an empty string, and it guards against a null pointer and a size below 2. When a mark is found, the report names the file without a row, since a row number would mean nothing here. It keeps the same "file not read" consequence. Every other error goes through the existing row and ErrorDesc path. I'll also flatten the empty-fileName case into an early return false.

A test should write an ASCII asset as UTF-16, both little-endian and big-endian with its mark, and expect exactly one line that names the mark. It should also check that an ordinary malformed file still reports its row.